When the command-line tool finishes and the process exits while a worker thread is still shutting down and removing its windows, that thread can reach the window table or the notification lock after their static destructors have run. Exit should be clean, with no crash or hang.

Today TheTable() returns a function-local static Table, and NotifyLock() returns a function-local static std::recursive_mutex. Both are destroyed during exit() as part of the static destructors. A worker thread that is still ending may destroy its windows at that moment. It then locks NotifyLock() and looks up the table, touching objects that are already destroyed. That is undefined behaviour, and it can show up as a crash or a hang at shutdown. Joining every worker before exit would be the cleaner fix in principle, but the window layer cannot force that on its callers.

So I make both objects heap-allocated and never freed. The first call still initialises each pointer thread-safely, and nothing ever tears them down. The leak is fine because both live for the whole process. Any other statics in this file that the notify path or window removal uses still need a look. A test should have a thread destroy windows while the main thread returns from main, and check that the process exits cleanly.